The public accessors on the update-check and update-wizard classes use capitalised names (NewVersionAvailable, RestartAsked, PackagePath, and so on). The rest of the Qt-based code uses lower camel case. Rename them so callers read consistently, with no change in behaviour.

UpdateCheck exposes its getters with an upper-case first letter: NewVersionAvailable, NewVersionInfo, ErrorText, ControlFile, PackageUrl and PackageTrusted. UpdateWizard does the same with PackagePath and RestartAsked. Methods such as start(), exec() and setPanelText() follow the usual lower camel case, so every call site in MainWindow mixes the two styles. The member fields keep their F prefix (FNewVersionAvailable, FRestartAsked), which is a separate convention. I leave them alone and rename only the functions. This is a pure rename, so none of the logic, messages or the TransferTimeoutMs constant should move.

Every caller has to follow. In MainWindow that means showUpdateResult and statusPanelClick. UpdateWizard::checked, download and downloaded read FCheck. install calls FInstaller.Install, which probably belongs to PackageInstaller and needs renaming there too. The wizard tests call PackagePath and RestartAsked, so they need updating. The test helper installer.Arguments() is something I still need to look at before deciding whether it belongs in this rename. The existing tests already pin the behaviour, so a clean build plus a passing suite is enough check.